Loading a large file spends too much time and memory recording which layout item each parsed node produced. Every line gets one entry, and that bookkeeping now costs more than the parse itself. Loading should not grow in cost per line beyond the items themselves. When the loader borrows its bytes, it should still reserve room up front.

Today SourceLayout keeps a std::unordered_map from NodePool::Reference to item index. AddItem fills it once per line, and Forget, Replaced, Renamed, ItemOfReference and IsRenamedKey look entries up or erase them. A node-based hash map allocates memory for every entry. Across every line of a big file, those allocations and the pointer chasing cost more than the parse. Reserving buckets does not stop the per-entry allocations. I will replace the map with a flat open-addressing table of Entry records holding a node and an item, kept in a vector. Its size is a power of two and it stays at most half full. A slot with no node counts as free. The table gets Find, File, Unfile, GrowTable and a private SlotOf, plus a filed_ count.

Unfile needs care. Because of open addressing, removing an entry must not break the probe chain for entries that follow it, so I need backward-shift deletion or an equivalent. kRenamedKey stays a sentinel item value. Renamed files it only when nothing is there yet. Replaced will go through ItemOf, then Unfile and File. Reserve should size the table from the byte count divided by kExpectedLineBytes. It should also skip bytes_.reserve when the bytes are borrowed, since the loader will now call Reserve after BorrowBytes. Tests should check lookups after many insertions cross a growth boundary, that a lookup still succeeds after erasing a neighbour in its probe chain, renamed keys, and that Replaced moves the item to the fresh node.